Several source files, this standing-text one among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are a ternary aligned far to the right and an argument list that overflows. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any text shown to users.

In this file, StandingGameAndTable returns a ternary whose alternatives are pushed far to the right to line up under the condition. StandingLine puts its early return for the non-mixed case on two lines even though it fits on one. Its chained arg call passes four arguments, and one of them, the coins ternary, runs past the column limit at the continuation indent. The cause is that the files were hand-wrapped rather than run through the formatter. I want the formatter's own layout: the ternary breaks before the question mark and before the colon, the if-return joins onto one line, and the arg call opens its argument list on a new line so each argument gets a shallower indent.

Nothing semantic changes. The 99 percent clamp when shareBelow is below 1, the singular and plural choices for deal, coin and hand, and the message strings all stay byte-for-byte the same. Hand-wrapping again differently would just drift from the formatter's output, so I let its output decide. The same pass probably touches the trainer test, the game facts test, the end balance chart and the game facts window, and each should be only whitespace and line breaks. No new test is needed. The existing expectations on the standing lines and the chart description should keep passing unchanged, and the formatter run again should report no changes.